The drill engine's source file holds nothing beyond its include. The two drills, single radicals and radicals inside characters, cannot start, and typing in the answer box has no effect. Each drill should load its list from the program folder and begin at a random early item. It should show five items at a time, mark the expected key, and check the last character typed. On a right key it moves the marker and loads the next group when the row is done. On a wrong key it shows the cross and, after repeated misses, the key's verse. A missing or too-short list should stop the drill with a clear message naming the file and the mode.

Right now the engine file only includes its header. The header already declares the public entry points (startSingleRadicals, startRadicalsInCharacters, text1Changed) and the members: the two list texts with their lengths and positions, the slot index and number, the view state, and the host and random references. Nothing behind those declarations does any work, so I am writing the whole engine. I also need to list the private helpers in the header, where a placeholder comment sits today.

The two modes differ only in the list file, the item width and how an item is split into view fields. I describe each list with a small constant record: zg.txt with 4-character items and a start among the first 50 items, and zg2.txt with 3-character items and a start among the first 300. Since a start takes five items without wrapping, the long-enough thresholds are 54 and 304 whole items. Reading goes through readFirstField. A failed read, or a first field too short to hold one whole item, throws FatalError with the path and a message naming the mode. Without an item there is no key to ask for and no picture to load, so continuing makes no sense.

The start position comes from random.reseedAndDraw(), scaled by the number of candidate starts and clamped. When a list is shorter than its minimum, the candidates are just the whole items it has, and the first fill wraps back to position 1 so it never reads past the end. A long list fills the first group without wrapping. Every later group wraps, because the position keeps advancing through the list. Extracting an item returns an empty or shortened string at the end rather than failing. For the in-characters mode, each slot also sets Text23 from the slot being filled and runs the host lookup, so slotIndex_ has to advance inside that loop.

Checking compares only the last character of Text1 with Label2, and an empty box always counts as wrong. I send every programmatic change of Text1 through a single setter. The setter skips identical text and otherwise runs the check, nested, the way typing would. So clearing the box after a right key runs one extra wrong check that sets the cross caption. The two steps after the backspace the host posts undo that. Making text1Changed ignore unchanged text lets the window echo the engine's own clear back with no effect. I am updating the header comment to say so.

A right key advances slotIndex_ and slotNo_, with slotNo_ going from 6 back to 1. It moves the arrow and frame one step, or back to the first position when the group is done, and in that case it fills the next group. A wrong key sets the cross. Only when the box holds more than two characters does it look up the expected key's hint row. It puts the verse above the arrow and centres it using the host's window width and the hint width. keytisi clears both mark arrays and lights the entry for the current slot's key, guarding slotNo_ against out-of-range values.

Tests should check several things. Missing and too-short files should throw with the right path. With a stub random source, the start offset should be drawn correctly for both long and short lists. A short list should wrap to position 1. The view fields should be split correctly for both item widths. The in-characters fill should call the lookup once per slot. Feeding the same text twice should run no second check. After the last right key in a group, the next group should load, with the marker back on the first slot. The hint should appear only from the third character on.